The table view can only scroll a row just into view, which leaves it wherever it happens to land. Screens such as the video player's list need to bring a chosen row to the top of the view. Near the end of the list the row should sit as high as the content allows. A section's first row should bring its header along, because headers do not float.

Today `scrollToRow` hands the row's rect to `scrollRectToVisible`, which does the least scrolling needed to make it visible. That is not enough when the player's list, probably for news or live channels, needs to move the current row to the top. I'm adding a separate method next to it rather than changing `scrollToRow`, because existing callers rely on the minimal-scroll behaviour. The target y is the row's top, or `rectForHeader(section).top()` for row 0, since otherwise the header would sit hidden above the view. I clamp it between `-contentInset().top()` and the lowest offset, which is content height plus bottom inset minus view height. I take the max with `-inset.top()` so that a list shorter than the view stays at the top. An invalid index path returns without moving anything.

The test needs a few cases. A middle row should land exactly at its top. Row 0 should land at offset 0 with its header showing. A row near the end should stop at content height minus view height. An out-of-range row should leave the offset alone. A short list should stay at 0.